The recharge effect on a player's buddy builds its ring of sparkles with its own inline loop. The debris from a broken prop is meant to be the same kind of effect: a ring of particles thrown out from a point that fade, slow and shrink. Keeping two copies of that loop lets them drift apart in look and tuning. I want one shared way to emit such a ring, used by both. The buddy recharge should look and sound as it does now. A buddy on no board, such as a preview, should still only play the sound.

Today PlayerBuddy::PlayRechargeEffect does everything itself when mBoard is set. It reads a count from tuning (default 25) and computes an angular step of 2π over that count. For each sparkle it creates a Particle from the sparkle image and sets alpha and alpha rate, a jittered heading and an angle offset. It also sets position at the world pos and a velocity from cos and sin of the heading, scaled by scale.x. It then sets the velocity decay, the size relative to the buddy's scale, the scale rate, a random delay, and the z-order. Finally it hands the particle to mBoard->AddParticle. After that, the recharge sound plays either way. That is why this file needs its own kPi and <cmath>.

The broken-prop debris probably carries a near-identical loop somewhere else, and that needs a look. Rather than keep both, I'm moving the loop into the particle module as a free function. It takes the board, image, origin, scale and z-order, which are exactly the inputs that vary between callers. PlayRechargeEffect then becomes a single call guarded by mBoard, and kPi and <cmath> leave this file. I'm keeping the function free instead of putting it on PlayerBuddy, because the prop has no buddy to hang it on. The particle code already has helpers of this kind, such as MakeGlowCopy.

Two small details shift in the move. The heading now comes from i times step instead of a running float sum, so later particles no longer pick up accumulated rounding. The alpha rate is now read as a positive magnitude and negated. The default still works out to -0.005, but any stored tuning value for it would need its sign checked. A count of zero still emits nothing, because the loop never runs.

A test should check two cases. With a board, it should confirm that the default count of 25 particles is added, all at the buddy's world position and on its z-order layer, with speeds scaled by scale.x. With no board, it should confirm that no particles are added and the recharge sound still plays.